Today a judged answer gives the user no verdict beyond the feedback sound, and a sung answer is timed when it is judged. When a letter is deferred, that can be well after the singer actually sang it. Also, a note that is still sounding can spill over into a new question or a retry. We want three things. Every judged answer, whatever its source, should produce a verdict the host can show. Sung answers should be timed from the moment the readout accepts the note. An answer should only count in the question or retry window it began in.

In the Lesson, SungKeyPress stores the pitch class, octave and note, then calls FormKeyPress with MicLetter, so a sung letter goes through the same path as a typed one. judgeAnswerLetter records the answer and moves the position on, but it tells the host nothing about the verdict. Any timing for a sung letter is therefore taken at judging, and a deferred sung letter is judged late. I will add three pieces. First, timeSungAnswer runs in SungKeyPress before FormKeyPress, so the response time reflects when the readout accepted the note. Second, showVerdict(ch, asked, correct) runs right after recordAnswer, before the position advances and before playFeedback. Because it comes first, a test can check through RecordingHost's soundsBeforeVerdict that the verdict precedes the sound. LessonHost gets a default no-op showVerdict so hosts that show nothing stay untouched.

To stop a held note from answering a new prompt, I am adding an answerWindow_ counter instead of trying to track the note itself. It is bumped in GenerateQuestion after questionReady, and in answeredWrongly, since the retry needs its own window. Whatever consumes answerWindow() can then drop a note that began in an earlier window. Tests should check that the window increases on each new question and on each wrong answer, that every judged position produces exactly one verdict, and that deferred sung answers keep their acceptance time.